Identifiers across the code spell the same word two ways. Types and functions say "Color" (TColor, ParseColor, NamedColor), but struct fields, parameters and locals say "colour". Readers have to remember which spelling a given name uses, and mixed spellings make searches and new code error-prone. I want every identifier in the art-drawing code to use "color", matching the rest of the project. Behaviour must not change. Comments and the error messages users see, such as "16 colour names" and "-colour table", keep their current wording.

This file reads a text art description with a legend mapping characters to colours, then draws it into a painting::Image. The names are mixed. NamedColor has a field called `colour`. Palette16 reads `entry.colour` from kClassic. HexOf takes a `colour` parameter. ParseColor returns `entry.colour`. ReadArt holds the parsed result in a local `colour`. Draw compares and measures against `entry.colour` from the legend and fills a row pointer called `colours`. The types and functions around them all use the American spelling, so these names are the odd ones out.

The rename also runs through the rest of the project. The encoder's ColourSpace, colourSpace, TableColour and kSystemColourSpace are becoming ColorSpace, colorSpace, TableColor and kSystemColorSpace. Image's FillRow, Representable, NearestIndex and StoreConverted parameters and the nearest-cache entry's field are changing too, as are the mask codec's Encode and the RLE test helpers. So this file has to follow in the same pass, or it stops being consistent with code it sits next to.

I am renaming identifiers only. Prose in comments, such as "The classic 16 colours" and "4-bit colour table", stays as written. The diagnostics also stay word for word: "is neither one of the 16 colour names nor #RRGGBB" and "is not in the ... -colour table; the nearest it holds is". Those are user-visible text, and tests or scripts may match them. Changing them is a separate decision from tidying code names. I am also not touching the fields that keep the same spelling, such as `name`, `line` and the legend layout.

The main thing to get right is the legend entry type. Draw reads `art.legend.at(c).colour` and `entry.colour`, and ReadArt assigns it with a brace initializer `{*colour, lineNumber, false}`. That struct's field has to be renamed wherever it is declared, which probably means a header for Art that I still need to check. Any other reader of that field needs the same change. The brace initializers for NamedColor and the legend entry are positional, so they keep working untouched.

Inside Draw, the `distance` lambda takes its own `TColor c`, which shadows the `c` from the structured binding. That shadowing exists today and does not change with the rename, so I will leave it alone. The local `colors` row pointer must not collide with anything else named `colors` in that scope; as far as I can tell nothing does.

For tests, nothing should change behaviourally, so a clean build plus the existing suite is the core check. Tests worth pinning down are these. An unknown legend colour still yields the exact "neither one of the 16 colour names" message. A colour missing from a 16- or 256-entry table still reports the hex of the requested colour and of the nearest entry. HexOf still produces uppercase "#RRGGBB". The drawn pixels and index rows match the legend as before. A grep for the old spelling in identifiers afterwards should come back empty apart from comments and message strings.